The test file for the window's services should cover only what its opening comment promises: the ANSI code page, twips, the real file dialog and the program launcher. Today it also checks UTF-8/UTF-16 string conversion and the wording of unhandled run-time error messages. Those are not window services, and their presence blurs what the suite is for. A render test about the progress bar appearing only while reading is also no longer wanted. The suites should check only what they claim to check.

The file opens with a comment listing the services it exercises, including "the wording of unhandled errors". Its body goes further than that list. WideStringTest.ConvertsBothWays round-trips an accented and an astral character through Utf8ToWide and WideToUtf8 and checks the empty string. UnhandledErrorTest checks that UnhandledErrorText(6, L"Overflow") yields the "Run-time error '6':" text. Neither concerns the window, so I am taking both out and narrowing the comment to the code page, twips, file dialog and launcher.

With the error-text test gone, the message_boxes.h include serves nothing here, so it goes too. I am keeping wide_string.h, because other tests in the file probably still use it, for example when checking launcher messages. The build will confirm that. Before dropping the two tests I still need to check whether conversion and error wording are tested anywhere else. If they are not, that coverage is lost, and it would be better moved to a suite of its own than dropped.

In the render tests, TheBarShowsOnlyWhileReading compares the progress bar's rectangle to the background picture while it is hidden, shown at value 5000, and hidden again. It is being removed as well. I should check that no helper becomes unused because of that. No new test is needed. The point is that the remaining code page, twips and launcher tests still compile and pass without the removed include.